Two unusual database situations go unexplained to the user today. If the database path is a named pipe (FIFO) rather than a file, start-up does not clearly say what is wrong. If another database file is renamed over the open one while the program runs, as a restore does, the program keeps working against the old file with no word to the user. For the pipe, start-up should name the path, say it is not a database file, and say how to fix it. For the replaced file, the next search or write should say the file was replaced and then work on the file now there, so restored data is not lost.

Each message in this test group states what happened and what to do next. It already covers an old-format file at start-up, a database this user may only read, and a double-click on a line whose document is missing. The `messages` table says what each situation sets up. The database column takes "records" or one of the old formats, modes takes "", "file read-only" or "folder read-only", and action takes start, update or open. Two cases are uncovered. One is a path that exists but is a FIFO. The other is a file swapped underneath a running program.

A FIFO is a real hazard. Opening one for reading can block until a writer shows up, so the program could hang at start-up with no explanation. The check probably has to look at the file type before any open, and refuse anything that is not a regular file. I fit this into the existing `messages` table as a new database value, "named pipe", with action "start" and kind error. The test builds the pipe with `mkfifo` at `db.filePath()`, mode 0644, and expects a message saying the path is a named pipe (FIFO), not a database file, and that the program did not open it. The message tells the user to put the database file under that name, made with kampelo-makedb, or a link file naming the database server, and to start again. I check the full text there, the same way the other rows check theirs, so the wording stays pinned.

The replaced-file case is different. A restore usually writes a staged copy and then calls `rename` over the live name. The program's open handle still points at the old inode, so every search and write reaches a file no longer reachable by name. Writes land in the old file and the restore looks as if nothing happened. The fix is probably to compare the open file's identity with what the path names now, using device and inode from stat, at the next operation. On a mismatch the program reopens and tells the user. It is not worth watching the folder with a file-system watcher. A check at each operation costs one stat, and it catches the swap exactly when it matters.

This message appears at run time, not start-up, and the test needs to expect the same text the program produces. So I put the replaced-file text in a shared `UserMessages` header, and both the program and the test call `UserMessages::replaced(path)`. The other texts stay inline in this test. It would be worth checking whether the existing messages should move into that header as well.

The new test `replacedFileIsSaid` starts the program on a file holding "oak". It builds a second database holding "oak" and "restored", copies that to a staged file in the same folder, and renames it over the live path. Then it expects a Message-kind box with the replaced text. In the search case, pressing the browser's search button must list both rows, which proves the program now reads the new file. In the update case, the test edits the first line's keywords to "elm" and saves. The editor has to close, and the grid must show "1|elm" next to "2|restored". That proves the write went to the restored file and not the orphaned one.

One edge case is the staged copy itself. It has to live in the same folder so the rename is atomic and stays on one filesystem. The restored database is scoped inside a block so its temporary files go away before the program acts. `<sys/stat.h>` is needed for `mkfifo`, `<cstdio>` for `std::rename`, and the header comment now lists the replaced-file case.